Several card-play source files each define their own small private helpers for the same basic card and hand queries: a card's order, points and suit, whether a player holds a rank, suit counts, the trump Ace test and the score-based last-resort pick. The copies drift in name and form. The player logic should rely on one shared set of these queries, and play must not change.

In this file, IsTrumpAce is a local helper, and so is TheLastRule. TheLastRule just calls ChooseCardByScore(11, -1, false) and serves as the final fallback in PlaySuitSoloistThird when ThirdFollow or ThirdVoid returns NO_CARD. The grand lead, grand opponent and bidding files carry their own anonymous-namespace copies of the same kind of helper: Order, Points, PlainSuit, Suit, Held, Has, SuitCountOf and SoloistMayHold. Consolidating these removes the duplication. This file's helpers go, and the fallback calls a shared ScoreFallback instead. The other files switch to OrderOf, PlainSuitOf, SuitOf, Holds, HandInfo::Holds and CoinHeads in place of Rand() % 2 == 0.

Behaviour has to stay identical. ScoreFallback should still resolve to ChooseCardByScore(11, -1, false), and the other callers of ChooseCardByScore(11, …) should probably use it too. Before relying on the shared Holds, I still need to confirm that it keeps the 0..3 suit bound check that the old Held had. The removed Has only tested RankTable against >= 0, while Held tested != -1, so I must check that HandInfo::Holds treats those the same way. I also need to confirm that nothing else in this file used IsTrumpAce. Tests should pin the chosen card in PlaySuitSoloistThird when both branches yield NO_CARD, and compare grand lead and bidding DangerScore results against the old outputs with a fixed random seed.